The sector transfer routine seeks with `SetFilePointerEx`, which is probably missing on some older Windows targets or toolchains we want to support. Seeking should use the classic file-pointer call instead. Offsets past 4 GiB must still land on the right sector.

Today `transfer` builds a `LARGE_INTEGER` from `lba * SectorSize` and passes it to `SetFilePointerEx`. To drop that dependency while keeping large disks usable, I compute the byte position as a 64-bit value. I pass its low 32 bits as the distance and the high 32 bits through the pointer argument of `SetFilePointer`. Passing null for the high part would cap positions at what fits in a signed 32-bit distance, so that is not an option.

The tricky part is the error check. `SetFilePointer` returns `INVALID_SET_FILE_POINTER` on failure, but that value is also a legitimate low half of a large offset. Success is therefore either a different return value or `GetLastError()` still being `NO_ERROR`. The existing `SetLastError(0)` just before the seek makes that test reliable, so it has to stay ahead of the call. The casts to `LONG` reinterpret the bits; the API treats the pair as one signed 64-bit distance, so positions below 2^63 come out right.

Tests should cover these cases:
- a position below 4 GiB
- one above 4 GiB
- one whose low 32 bits are exactly `0xFFFFFFFF`, which must not be read as a failure
- a seek on a bad handle, which still yields failure

Other callers of `SetFilePointerEx` probably need the same treatment and still need a look.